Two of the LogFiles tests repeat the same block of setup word for word. One checks that a full disk is reported as costs rather than thrown at the caller. The other checks that a folder sitting below a regular file is reported once per entry. In each, a service writes two entries to a log file in the scratch folder and the test reads back what the writer printed. The duplication hides what actually differs between the tests, which is only the log path and the expectations. It also makes the next failure-mode test tedious to write. The tests should say just that, and behaviour must stay the same.

Today both AFullDiskCostsReportsNotTheCaller and AFolderBelowARegularFileIsReportedPerEntry open a CapturedOutput. Inside a nested scope they build a TkxConsoleTools with AsService set to true and assign LogFile through U() to a relative path. They then call Log twice with kxLog_Info, with messages "a" and "b", TDateTime(0) and kxLOT_System. After the scope closes, each takes the captured text. The only difference between the two blocks is the path, "log/svc" in one and "plain/log/svc" in the other. The setup around each block differs: a symlink to /dev/full in one, a plain file named "plain" in the other. The assertions differ too, and all of that belongs in the test bodies.

I'll turn the empty LogFiles fixture into one with a protected helper that takes the relative log path and returns the captured string. A member of the fixture fits better than a free function, because U() resolves paths against the scratch folder, and that probably depends on the fixture instance. The nested scope has to stay inside the helper. The tools object must be destroyed, and flush or close whatever it holds, before Take() is called. Otherwise reports emitted at teardown could be missed, which matters most for the full-disk case, where the failure may only surface on write or close. CapturedOutput is declared before that scope, so it still wraps the destructor. I keep the arguments to Log exactly as they are, because the per-entry test counts "EXCEPTION: writing logfile exception" occurrences and depends on there being exactly two entries.

Nothing else changes. The FixedClock, the directory and symlink setup, and every EXPECT stay in the tests. The existing assertions already pin down the behaviour: the "EXCEPTION: writing logfile exception (" text for the full disk, and the "rewrite file exception (" text plus the per-entry count for the blocked folder. If both still pass unchanged, the refactor preserved what was being checked.